The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "db/..." headers listed ahead of "base/...". Some lines also run past the column limit. Bring the files into line with the formatter so style checks pass and future diffs stay free of formatting noise.

In this dialog source, the includes after the own header list db/DatabaseNames.h and db/TMDados.h before base/Language.h and base/Settings.h. That breaks alphabetical ordering. The QLabel construction for the "Computador em que está instalado..." caption also runs over the column limit on one line. The same drift probably exists across the tree: TMDados, the CLI db commands and TFormSysAcc have the same misordered db/operators includes and overlong expressions. So I am treating this as one reformat pass over all of them, not a fix to this file alone.

I only want to reorder the include block and wrap the label line the way the formatter would. Fixing just the includes by hand would leave the long line behind, and a later formatter run would churn again. Behaviour must not change: same captions, same parent widgets, same buddy wiring. There is no new test to write. The useful check is that the build still succeeds and that running the formatter in check mode over these files reports nothing.